The controller should keep a flight log on disk for each session and say in its message log where that file is, with a line beginning "Flight log: ". Once that line appears, the window tests that compare the message log word for word will break. This covers the connect, foreign-notice, bind-failure and bad-port cases in this file. Those tests should go on checking exactly what they check today: connect lines, notices about strangers, error codes. The flight-log line should not affect them. Test runs must also never write flight logs outside their own temporary folder.

Every test in this file compares `f.cnt.logText()` against an exact string, either directly or through `QTRY_COMPARE`. For example, it expects "Connect to 127.0.0.2" followed by "battery?: ok", or "error..." followed by "Error: " and the socket error code. When the window announces its flight log file in the same log, every one of these comparisons gains a line the test never asked about.

I could add the expected "Flight log: …" line to each expected string. But the line carries a path that depends on the fixture's folder and probably on the moment the file is opened. It would also tie every test in this file to when and whether a flight log is opened. That matters most on the error paths, where Connect fails and it is unclear whether a log file starts at all. Announcing the flight log is a separate concern with its own tests. So these tests should compare the log with any line that starts with "Flight log: " taken out. I will put that filtering in the shared fixture as `logWithoutFlightLog`, and use it here in place of `logText()` everywhere.

The filter is a multiline regular expression anchored at the start of a line. It removes everything up to and including the newline. On a platform whose `nl()` is "\r\n", the carriage return falls inside the `[^\n]*` part, so the whole line still goes. Because the pattern is anchored, it leaves alone a line that merely contains the words somewhere else. `QTRY_COMPARE` re-evaluates the helper on each poll, so waiting still works. `waitForLog` in the fixture has to use the same filter, or it could miss text that a flight-log line splits. The fixture also needs to point the flight-log folder into the test's temporary directory, and clear that folder setting on teardown, so no run leaves files behind.

Everything else in these tests stays as it is. That includes the `StaLv` label checks, the empty-peer checks after a failed command, and the re-naming of a foreign sender on each Connect. With the filter in place, each test should still pin the exact order and content of the remaining lines. A stray extra line or a misplaced notice must still fail the test.